Printing a report that links its rows to another recordset by key is slower than it needs to be. For each key part of each group, the print builds a new lookup string. It also keeps the rows it reads ahead in a hash map keyed by place. The print should reuse the memory for key texts from one key to the next. It should also keep the read-ahead rows in a lighter structure that suits the order in which keys arrive. What the print finds must not change.

Today `KeyLookupText` returns a fresh `std::string` for every key part, and the engine calls it inside its per-key loops in `LookUpLinkedRow` and `OneToManyByLookUps`. That is an allocation per part per key. Separately, `Ahead` is an `unordered_map<long, vector<COleVariant>>`, and `FindPlacesOfEach` fills it one entry at a time. A print's keys mostly come in the order of its rows, so the places arrive nearly ascending. A sorted vector of pairs, searched with lower_bound, fits that order better than hashing.

I will make the virtual `KeyLookupText` write into a caller's string, clearing it first, and keep a non-virtual overload that still returns a string. Overriding classes, this one and a test's `SearchedRows`, need a using-declaration so the overload stays visible. The engine keeps one `KeyPartText` member across calls. For `Ahead`, `AheadRowAt` does the lookup, and `KeepAhead` merges newly read rows in while keeping the vector sorted. The old comment said a map's rows stay where they are as others join. That no longer holds: inserting into a vector moves elements. So `AheadRow` has to be found again after every merge, or it will dangle. Tests should pin down identical lookup texts, including the empty result for a null text and for unsupported types. They should also check that `SeekTo` still returns the right row after more rows join `Ahead`.